Creating a block reader spawns all of its helper threads up front in the constructor, even when the input never needs them. Files made of many small steps, each read as one small block that is never split into parts, pay the cost of starting and tearing down a full set of threads for nothing. Helper threads should start only once there is real parallel work. A reader that only ever sees one small block should start none. Results must stay the same either way.

Right now the `BlockReaders` constructor loops from 1 up to `threads` and emplaces `helpWithParts` threads, swallowing `std::system_error` so that the calling thread can do the reading itself. In `start`, the part count is capped at `(m_helpers.size() + 1) * partsPerThread`, by the block size divided by `partBytes` (at least 1), and by the line count. When a step is a single small block, `parts` comes out as 1, so the helpers never get any work. We still paid to create them, and presumably to join them in the destructor.

I'll keep the requested thread count in a const `m_threads`, clamped with `std::max(threads, 1u)` so the cap never falls to zero. I'll move thread creation into a private `startHelpers`, called from `start` under the existing lock. The trigger is the first block that splits into more than one part, or any block after the first. The part cap then uses `m_threads` instead of the helper vector's size, so cutting doesn't depend on whether the threads exist yet. That dependency would also be circular, because the cut decides whether to start them. If thread creation fails partway, the calling thread still reads leftover parts itself, as it does today. `m_helpersStarted` flips before the attempt so we try only once. `m_blocksStarted` counts blocks. The header needs these members and the declaration.

The destructor probably still works with an empty `m_helpers`, but it's worth checking. Tests should cover three things. A single small block leaves `m_helpers` empty. A large first block, or a second block, starts the helpers. Values come out identical with `threads` set to 0, 1 and many.